The corvane extension header exposes a raw global module handle, g_mod, so collaborators can be looked up at call time. The struct validation also takes the operation table as a bare Python handle. Collaborator lookup and table handling should go through zelto's shared facilities instead, and stay patchable by tests.

Right now the header declares an extern py::handle g_mod. The concern files reach collaborators through that module handle at each call, so that a test can patch them on the module. validate_struct receives its table as a py::handle, which means each caller passes an untyped Python object around. Keeping a raw global handle in every translation unit duplicates what zelto already has for module-bound collaborators. It also ties the code to one module object's lifetime.

I want to drop the extern and lean on zelto's binding, bind_from on the module and bound(name) at call time. That keeps the patchability tests rely on, without a shared global. validate_struct should take a const ArgTable&, so I need to include zelto/argtable.hpp. Every g_mod use in the concern sources will probably need rewriting to bound(...), and the caller of validate_struct has to build or pass an ArgTable. A test should still patch a collaborator on the module and see the patched one used. It should also check that validate_struct's refusals of a non-mapping struct, or one with non-text keys, are unchanged.